The `sessions` command loads every session of a recording into memory before it prints anything. A long recording therefore costs memory in proportion to its length, and the user sees no output until the whole file has been segmented. Listing should stream instead: each line is printed as soon as its session is found, in constant memory. A recording that cannot be read partway through should still end with a failure status.

Right now `RunSessions` calls `LoadRecording`, which opens the file and segments it into a `CliRecording` whose `sessions` vector keeps every `SessionPtr`. Only after that does it loop over the vector to build the tab-separated lines. The vector is the whole problem, because the listing needs nothing but a running number and the current session. The CLI helper is being split into `OpenCliRecording` and `SegmentCliRecording`, the second taking a sink. That lets me open the recording, write the header, and give segmentation a lambda that numbers each session, appends its line to `out.Pending()` and calls `out.LineDone()`. I keep `LoadRecording` for commands that need random access by number, such as picking a session. I move the line formatting into `AppendSessionLine` so the lambda stays small.

One behaviour does change. The header goes out before the read can fail, so a read error that used to produce no listing now leaves a partial listing followed by the error on standard error. `SegmentCliRecording` returns false in that case, and I map that to `ExitStatus::Failure` rather than always returning success. A lone final sample is only a warning, so it still succeeds. Numbering must stay 1-based and in order. Tests should check the header and lines for a multi-session file, the failure status on a read error, and probably the `-` standard-input path that the opener now accepts.